On the sale screen, after a message box is closed with a mouse click, the next key press can be ignored. For example, F5 to check out does nothing. The screen takes the new press for the same press it already acted on. Every new key press must be handled, however the last box was closed.

Today eventFilter remembers the last key press it acted on by its address alone, in m_lastKey, and clears it on a KeyRelease in this window. The toolkit builds the platform's key events on the stack, one after another at the same address. When a box is closed by a click, no release reaches the sale screen in between. The next press then arrives at the old address, and if the target matches, it counts as "again" and is skipped. Address identity alone is too weak. I'll keep the address, which the existing logic relies on to spot a press handed twice to the same control or passed up to its parents. Alongside it I'll compare the key and the timestamp, so a genuinely new press at a reused address is told apart.

The dialog key filter in DialogKeys has the same flaw, so the mark object belongs there and the sale screen uses it too. Its note, is and clear replace the plain pointer assignment, comparison and nulling. The test helper has to flush queued key events from one place, so that the events really land at the same address. One test should click a box closed and then press F5, expecting the checkout question. Another should deliver two key events at the same address with different timestamps and expect the second to be handled.